The comment on which characters a stored data name may not hold says only "!" ends a memory download at that core. ">" does too, yet it looks listed only as a file-name character. Someone relaxing file-name rules could drop it and lose later cores.

IsValidDataName already rejects ">": the forbidden set holds the file-name characters plus "#" and "!", and any control character below 32 fails as well. So the check itself is right. The explanation is not complete. The comment justifies "!" as a download terminator, and ">" sits among the file-name characters as though that were its only reason. In fact either character marks the download's end, so a ">" in a stored name would cut off every core after it.

I want to fix the reasoning without touching the behaviour. I will rewrite the comment to name both terminators. I will also move ">" next to "!" at the end of the forbidden string so it reads as part of that group, and say plainly that it is kept for that reason too. The set of characters stays exactly the same, so no caller or dialog needs to change. Existing tests of rejected names should still pass. A test that ">" is refused would still be worth having, so that later edits keep it in.